Loading one skin after another on the same window may leave traces of the earlier skin, such as its size, mask or rendering, behind. A window that has worn other shipped skins should look exactly like one that loaded the skin fresh. This needs to be guaranteed and checked by a test.

Today the shipped-skin tests load each skin once into a new SkinHost and check that it loads cleanly and fits its outline. Nothing covers what happens when LoadSkin is called repeatedly on the same parts and SkinState. Any field that one skin sets and another skin's definition never touches could linger. That could be an extra part, a region, a cached pixmap, or state in SkinState. If LoadSkin does not reset these, I need to add that reset where it loads, and that part still needs a look.

For the test, I keep one "worn" host and load every name from SkinNames twice in sequence. Going through the list twice means each skin is also loaded after skins that come later in the list, and a skin's second load follows every other skin. After each load I compare against a freshly built host with the same skin. I check size, mask and a full Snapshot, because a mismatch in any of them is what a user would see. I use SCOPED_TRACE to name the skin that fails. RecordingDialogs must stay empty across the whole run, so no load reports an error.